The single-beam check window shows only "ok" or "false" for bending, shear at A and B, and deflection, with no sense of how close each comes to its limit. Users want each verdict's utilisation shown beside it. A negative shear stress should also be judged by its magnitude, not passed because of its sign.

Today BeamCheckResult carries the verdicts, relation texts and message, but no per-check utilisation. Shear is compared as tauA > fv and tauB > fv, and tauMax is simply the larger signed value. An uplift that gives a large negative τ therefore passes. I'll add a vector of CheckLine to the result, one line per verdict in the window's label order: bending, shear A, shear B, deflection. I'll also add fixed index constants so the window and the calculation agree on the positions without searching by name. Pulling in common/checks.h brings in CheckLine. Each line must fail exactly when its verdict fails, so I'll build them from the same numbers the verdicts compare.

Deflection needs care. Its ratio is n / |r|. An infinite r ("1/∞") should show 0. A limit n ≤ 0 uses nothing. The window then lays out a ratio column beside Labels 30–33. Tests should pin a negative τ beyond fv failing, the equal-magnitude tie in governingShear, and the infinite-r ratio.